The test helpers are duplicated and scattered. The menu key tests define their own sound stub that counts plays. The game fixture has a nearly identical counting sound and its own hand-rolled virtual joystick. The install tests have private byte-reading and temp-folder code. Shared helpers like the app fixture and child-process runner sit loose beside the tests. I want these helpers gathered in one support area so each test suite uses the same counting sound, pad, temp folder and file readers. That stops copies from drifting apart and makes new tests cheaper to write.

Right now the menu key test file declares its own `CountedSound`, a `TSound` whose `Play` and `Cue` both bump a `plays` counter and hand back no channel. The game fixture has `CountingSound`, which does exactly the same but calls the counter `cues`. Both stubs count every start, whether it came through `Play` or `Cue`, so they act the same and differ only in name. That duplication is the heart of the problem. Once I move the counting sound into a shared support header, one of the two names has to go.

I'm keeping `CountingSound` with its `cues` field. The game fixture already uses that name, and the game tests reach it from many places through `gamefix::`. I can keep those working with a `using ::CountingSound;` in that namespace, so the bulk of the game-side callers stay as they are. Renaming it the other way would touch far more code. In this file that means switching the `plasma` and `gamestart` members to `std::shared_ptr<CountingSound>`. The reset in the fixture and the `Outcome()` tuple change to read `cues`. The `gamestart` expectations in the start-game and pause-menu tests change too. The counts mean the same thing as before, because both methods still increment. So an expectation of exactly one gamestart cue after starting, and still one after resuming from pause, keeps its meaning.

The includes in this file change as well. `app_fixture.h` and `child_process.h` move under `support/`, along with the new `support/counting_sound.h`. The other test files that include `app_fixture.h`, `draw_calls.h`, `child_process.h` or `shared_display.h` need the same path update. `synthetic_input.h` is probably left where it is.

Beyond sounds, the same gathering covers the other duplicated helpers. The game fixture's virtual pad code (attach, open, set axes, buttons and the hat, then rest and detach on teardown) goes into a reusable pad helper the fixture inherits. Teardown must still centre the axes and release the buttons before detaching, because the port keeps its last reading. The install tests' `mkdtemp`/`remove_all` handling and their `Bytes`/`WriteBytes` helpers move to a temp-folder helper and a shared `ReadBytes`. `WriteBytes` probably lands with them; I should check where its callers end up.

For verification, the existing menu tests are the main check. The outcome comparison between key presses and clicks must still match, now using `cues`. The gamestart count must stay at one across pause and resume. The game and install suites must still pass. Their teardown matters most: the pad has to be left centred, and the temp root has to be removed. I also need the build to find the headers under their new `support/` paths. That means checking the test target's include directories.